Loading an input script currently reserves a buffer the size of the full upper limit plus one byte, even when the script is tiny. Loading should cost memory in proportion to the script's actual size. The existing size check, including catching a file that grows while it is being read, must keep working.

In InputScript::Load, the text string is allocated at kMaxBytes + 1 zero bytes. A single read fills it, and the string is then trimmed to gcount(). The extra byte is what lets the code notice a file that exceeds the bound or grows during the read. The cost is that every load, however small, allocates and zero-fills the whole bound up front. I want to keep the same overshoot-by-one idea but grow the string only as data arrives.

I'll read into a fixed 64 KiB stack buffer in a loop. Each gcount() worth of bytes gets appended. The loop stops once text.size() exceeds kMaxBytes or a read returns nothing. The final short read sets eof and fail but still reports its gcount, so the tail is appended before the loop ends. Since the string is built exactly, the resize goes away. The bad() check and the larger-than message stay as they are. A test should load a small script and a script over the bound, and check both the error text and that a file of exactly kMaxBytes is still accepted.